The end-to-end and network tests each set up an in-process server their own way. Each writes its own scratch folder and users file, fills in its own network options and starts and stops its own server. The result is duplicated setup that drifts between suites. The reconnection tests and the others should all run against one shared test server that they configure through a small set of options.

This reconnection fixture builds an InProcessServer on the ServerRoot and holds it as a unique_ptr. The "No" test reaches the listener through server->Server().GetListener() and then calls ForgetRequests. InProcessServer lives in the shared e2e header next to a hand-rolled ServerRoot, and other suites have near-copies of the same setup: they make a users file with a hashed password and fill NetworkOptions by hand. I'm moving everything onto the shared quvaro_test::TestServer, and ServerRoot now derives from ServerFolder. Here that means constructing a TestServer from root and changing the member type. This fixture calls ForgetRequests and probably inspects the requests the server received, so I pass TestServerOptions with keepRequests = true. Tests that never look at requests leave it off.

The network layer is now reached through Network() rather than Server(), so the ClientIds lookup moves to Network().GetListener(). The other fixtures need the same rename, for example the HangUp call in the remote-engine test. The existing assertions stay as they are. They should pass unchanged, which shows that the shared server behaves like the old one: exactly one client id before "No", and nothing more reaches the server after it.